The block pattern editor draws the whole design into one image bitmap up front, and it redraws every cell whenever the grid is redrawn. That image is then shown, saved and copied. For a large design this costs memory and time in proportion to the design, not to what is on screen. A single-cell change also has to patch the stored image, with the selection hidden and then shown again around it. The view should instead paint only what it shows, when it is asked to. Any part painted this way must match the whole image exactly, pixel for pixel, tags included. Saving, printing and copying must still produce the full image.

Today the painter can only draw a whole picture or single cells. `DrawImage` fills a bitmap with the back colour, the cells, the twining marks and the grid lines. `DrawTags` writes the margin tags onto a canvas over the full image. `DrawCell` and `DrawSnapshotCell` repaint single cells in image coordinates. The frame keeps `image_` around, redraws all of it in `RedrawGrid`, and patches it cell by cell in `DrawCell`, hiding and then showing the selection around each patch. The painter's design already guarantees that each cell paints only inside its own rectangle, and that grid lines are bands of whole pixels. So any rectangle of the image is fully determined on its own, and that is what I want to use.

I plan to add an area-limited form of each drawing call. `DrawArea` takes a canvas, an offset and an area given in image positions, and paints image point p at p + offset. It visits only the cells that reach into the area, and clips to the area, the image size and the canvas's clip. A matching `DrawTags` overload takes the same offset and area. Hook drawing must receive the record's corners where the cell lies on this canvas, so editor hooks work unchanged. With that in place, the frame can drop the stored image. `RedrawGrid` only sets the scroll size from `geometry_.ImageSize()` and invalidates the view. `selectionShown_` becomes simply "area mode with an area". `DrawCell` loses its gridLines argument and just invalidates the cell's rectangle, widened for highlights. `MainImage` builds a full bitmap on demand for save, print and copy.

The test must pin down equivalence. For many layouts (horizontal or not, staggered, cell by cell, twist, highlight modes, grid on or off), an area painted at an offset onto a larger canvas must equal the whole image's pixels in that area. Every pixel outside the area or beyond the image size must be left untouched.